The simulated sky can only draw meteors, so there is no way to check how the station behaves when other moving objects, such as satellites, cross the frame. Users want to ask for these extra objects on the command line for simulated runs. A value the simulator does not recognise should be refused with a reason.

SourceSpec is brace-initialised in several tests by position: kind, seed, rate, truth path, movie path, fast flag, start. I am giving it a new trailing string, simObjects, which holds the objects requested with --sim-objects, such as "clock,satellites=3". Every positional aggregate will list it. In this station test, both the simulated-sky setup and the Replay helper build the source this way, so each gets an empty string. Leaving the member out would probably still compile but could raise missing-initialiser warnings, and it would hide which field is which. Spelling out "" keeps these runs meteor-only, as they are today, and shows that objects are off.

The command-line tests should check that the raw string reaches source.simObjects unchanged. They should also check that an unknown kind like "comets" is refused and the user is told why. The replay-start test builds a SourceSpec the same way and needs the trailing "" too. I still need to find any other place that builds SourceSpec by position.